When a backup or unpack field holds "--", the words after it must be read as file names, as tar itself reads them. The tar arguments built from such a field must still switch folders with "-C" and keep names like "-x" from being read as options.

The member words built for tar should treat every word after "--" as a name, the same way the new ScriptWords::names helper does for ln and the other tools. If the "--" were passed on to tar, every later "-C" would be taken for a file name, so the folder switches would break. So "--" itself has to be dropped. Words before it that start with "-", such as "--exclude=*.log", stay options. Each name after it is given the way the existing rows give names: a relative "-x" becomes "./-x", and a leading "./" is also what the existing row uses to keep "/--files-from=list" from looking like an option. The test should also pin down the folder switching. The absolute /opt/Device/isw gets "-C @". The relative "--files-from=list" after it gets "-C %" and "./--files-from=list". "%" probably marks the package folder, so relative and absolute names can alternate in one field.

I add a row to archiveMembers_data for this. It mixes an option before "--", a relative name that looks like a short option, an absolute folder, and a relative name that looks like a long option. The expected list is written out in full, so the order and the "-C" switches are fixed too. The member-building code itself probably needs a look, to confirm it drops "--" and treats the later words as names rather than as options.